Matching a field value through an index still walks the whole table in index order and tests every key, even when the index is ascending and sorts keys exactly as the search compares them, either byte-wise or with the program's own case folding (LUGATIM_NOCASE). For a large dictionary table that means reading every row to find a handful of entries. When such an index exists, the lookup should read only the keys from the searched value onward and stop at the first key that no longer begins with it. The groups, their order, the limit and the current entry must stay as they are today.

Today `TTable::Matching` always runs one query over the whole table, ordered by the index's collation (descending if the index is) and then by rowid. Every key is tested, split into the exact matches and those that only begin with the value. That is correct, but it ignores the one case an index is good for. If the index is ascending and its collation is BINARY or the program's folding collation, keys that begin with the value sit together, starting at the value itself. So I add a branch for that case. It queries `INDEXED BY` the index with `WHERE column COLLATE c >= value`, in the same order, and computes `lugatim_match` twice per row: once with the prefix options against `SearchKey(value, prefixOptions)` and once with the equal options. It stops at the first row whose prefix test fails. A step that ends in neither DONE nor ROW goes through `Fail(EngineError(...))`.

Descending indexes and any other collation keep the old full walk, because there the range is not one contiguous run from the value. One thing I still need to confirm is that the index reaching this point was already chosen to fit the case options. The branch checks only the direction and the collation, so a BINARY index with a case-insensitive search would stop too early.

The test should cover both collations. With a plain index, "kitap" and "Kitap" must give their own case-exact groups. After a LUGATIM_NOCASE index is created from outside, with the collation registered on a raw connection, the case-insensitive results must merge the cases in index order. A short prefix like "KIT" must land entirely in the beginning group, a limit of 1 must cut only that group, Turkish "IŞIK" must fold correctly, and a value with no matches must give two empty groups.